The setpoint editor window hands out its core and the core's raw fields as mutable references, so any caller can change the channel, the preset flag or the state mid-edit. It also redraws every control on each event. Callers should only be able to choose the channel and the source to preset from. The window should update only the controls whose displayed state actually changed.

Right now TMovPar_Form exposes core() as a mutable reference. It also exposes Chen(), ChenSrc() and PresetFromSrc() as writable references into MovParCore, so callers and tests poke core fields directly. FormShow copies a long list of core fields into the controls every time, and sync() repaints after the pick and typing handlers. Nothing stops a caller from changing state the form is already showing, and the form cannot tell what changed. I want the form to expose only a const core(), plus setChannel(), channel() and presetFrom(), which forward to the core's own methods. ResultOK() should read resultOk().

The core should produce a view. applyView() then compares that view with a cached shown_ and writes only the differences. shownValid_ starts false, so the first showing writes everything. I'm applying the same pattern to TMovFlag_Form. The handlers get renamed to pickMin, continueEntry, typedIntoField and so on. The syncing_ guard stays, so changedByUser does not feed back while controls are being written. Tests should read view() fields and previousText() instead of raw members, and confirm() should still return Outcome::Sent.